When a newer version is available and an agent signs in, then accepts the update prompt, the client ends without telling the service. The agent stays marked online (status "1") on the server. Accepting the update after sign-in should first sign the agent out, so the service sees status "2". It should keep the remembered user name in the config, then close the sign-in window and the prompt so the client ends.

Here is how I read the flow. The peer advertises version code "2", so opening the login form raises the CUpdataTipWndUI prompt. The agent can still sign in while that prompt is open, and the service then records kefu01 with status "1". When the user clicks "updata", the handler probably closes things and launches the updater directly. Nothing tells the service that the agent is leaving, so the server goes on treating a client that has quit as an online agent. The fix belongs in the update-accept path. If a session is active, it should do the same logout the normal exit does, so the agent's status becomes "2". Only after that should the login window close, which ends the client. I'd rather reuse the existing logout and close path than add a separate message just for the update. That keeps the config writes the same, in particular user_name in the "config" section of the ini file, which has to survive.

Edge cases: if the update is accepted before anyone signs in, there is no session to leave, so the logout has to be skipped. The prompt window must also be destroyed, not left behind. The test starts from a clean window set and signs in with the prompt open. It then asserts four things: the status changes to "2", user_name is still kefu01, the login HWND is gone, and no CUpdataTipWndUI windows remain. Finally it sets form_ to null so teardown doesn't touch the destroyed form.